The BMP tests only check files built by the test's own helper, at the depths and row orders it can produce. Two gaps follow. Nothing checks that an image written by our own encoder decodes back to the same pixels. Nothing covers files that other tools commonly write: 16-bit images whose colours are given by 5-6-5 bit-field masks after the 40-byte info header, and files with the old 12-byte core header. If the reader mishandles any of these, pictures come out wrong and no test notices. I want tests that pin all three down against the reference picture.

Today the test file builds BMPs with makeBmp at various bit depths and row orders, decodes them with decodeBmp, and compares the result with kPicture through expectPicture. It also truncates files to check they fail cleanly. encodeBmp is never fed back into decodeBmp, so a mismatch between writer and reader would go unseen. The compression-3 path and the 12-byte header path, which probably have their own branches in the decoder, get no exercise at all.

The round trip is simple. I fill a 5×3 BitmapImage (the false argument presumably means no alpha) with kPicture, encode it, decode it, and expect the picture back.

For bit fields I assemble the file by hand with put, because makeBmp has no option for masks. The pixel data is bottom-up: rows run from 2 down to 0, two bytes per pixel. Red is 0xF800. The other colour is written as 0xFFFF, on the assumption that the picture holds only red and white; I need to confirm that against kPicture. Five pixels make 10 bytes per row, so 2 padding bytes bring each row to 12, a multiple of 4. The header sets the pixel offset to 14+40+12, planes to 1, bpp to 16 and compression to 3. The four remaining DWORDs are zero, and the three masks 0xF800, 0x07E0 and 0x001F follow directly after the 40-byte header, which is where readers expect them for that header size.

For the old header I reuse makeBmp(24, false) and keep its pixel bytes from offset 54 onward. 54 is 14+40, the layout makeBmp presumably uses at 24 bits with no palette. I then prepend a 14-byte file header and a 12-byte core header: size 12, 16-bit width 5 and height 3, planes 1, bpp 24. The old header's height is positive and bottom-up, which matches makeBmp's false row order only if false means bottom-up; I should double-check that. Both files must decode to exactly kPicture.